When a Type1 font with no embedded face lists an explicit width of 0 in its /Widths array, we currently throw that 0 away. The glyph instead gets the estimated width for the base font name. A zero width in /Widths is a legitimate value that the PDF states on purpose. We should keep it so that text layout matches what the document asks for.

For a font with no face, the widths come from the font dictionary. For /Helvetica with FirstChar 32 and Widths [250 0 500], code 33 currently comes back as 0.278. That looks like the name-based estimate for Helvetica's exclamation mark, so a 0 entry in /Widths is probably being treated as "missing" and falling through to the metrics estimate. Listed entries should win even when they are zero, because the estimate should only fill codes that /Widths does not cover. I will find the check that treats zero as absent and make it test whether the entry exists in the array instead.

Codes outside FirstChar..LastChar, and fonts with no /Widths at all, still need the name-based estimates. The italic and oblique handling under the -2 key must not change either. The test should pin code 33 to exactly 0.0 while 32 and 34 stay at 0.25 and 0.5.